The sample-data test file for the stock PK reports does not match the project's clang-format style. Many statements are wrapped more narrowly than the formatter now wants, and one trailing comment is misaligned, so running the formatter over it rewrites large parts of the file. Reformatting would also wreck the hand-laid column-name tables, which are arranged by hand so they are easy to scan. The file should come out of the formatter unchanged and the tables should keep their layout. Test behaviour must not change. Neighbouring PK test files need the same treatment.

The test file loads the PK sample data under SUITE_SOURCE_DIR and checks it against the expected column lists, kCustomColumns and kFinanceColumns, and against the list of report periods, kPeriods. Its layout fits a narrower line width than the formatter now uses. Rows() has its one-line body on three lines. EXPECT_NEAR and EXPECT_DOUBLE_EQ calls break before their streamed message or second argument, and the loop over kFinanceColumns puts its EXPECT_TRUE body on its own line. The initializer list of List structs in RecommendationsNameKnownAShares is wrapped one entry per line. The comment after m_stocks also sits one column off from the comment on m_aShares below it. A formatter check therefore fails on this file, and whoever next runs the formatter gets a large, noisy reflow mixed in with their real change.

What I want is for the file to be a fixed point of the formatter, without giving up the readability of the two column tables. Those tables are packed by hand into rows of column names. The formatter would repack them by its own rules and lose that grouping. So I put a clang-format off and clang-format on pair around kCustomColumns, and a separate pair around kFinanceColumns. Everything else I leave to the formatter's output as it stands. I could turn formatting off for the whole file, but that would let the drift return. I could also hand-tune each statement to dodge the formatter, but the next run would just undo it. Fencing only the two tables keeps the exception small and easy to see.

kPeriods gets a different choice. It is short, so I let the formatter repack it onto two lines with its own column alignment of the period strings and do not fence it. The result is still readable, and one fewer exemption is better. Rows(), the EPS check, the prev_close check and the streamed column message each fit on one line at the wider width, so they collapse. The List initializer loop breaks after the colon and packs two entries onto the first continuation line. The m_stocks comment moves one column left to line up with its neighbour.

The edge cases are about keeping meaning the same. Apart from the clang-format comments, every change in this file is whitespace or line breaks. No string literal is split or joined here, so the table contents, the period strings and the expected messages stay the same. Each clang-format off needs its matching on, or the rest of the file silently escapes formatting. That is why each table gets its own closed pair rather than one pair spanning both with the unformatted gap between them. In the companion files, the formatter splits some long string literals, for example the XML item definitions. Adjacent-literal concatenation has to give back exactly the same text there, so those splits need a careful look rather than blind acceptance.

The same sweep covers the other PK test files. The query-builder helpers in the report API test are rewrapped, and its table of cases gets the same off/on guard. The table test gets a reflowed PumpUntil lambda, the STOCK_DEFINE constants and the dynamic_cast. The request test gets rewrapped URL expectations. All of it is layout only and should leave those tests' behaviour unchanged.

No new test is needed, because nothing observable changes. What has to hold is that running the formatter over these files produces no further edits. The existing tests should pass exactly as before, which confirms that the column lists, periods, expected URLs and XML fixtures survived the reflow byte for byte.